The wiki renderer reads cast records by bare field numbers (56, 0, 51 and 52) and keeps its own case-insensitive check for the "cast" section. The importer and the record listing name those same fields elsewhere. If the layout or the section rule changes, these copies can drift apart silently. The renderer should use one shared definition of the cast fields and of the cast-section test.

RenderWiki pulls four values per record with RecordTextView: field 56 for the section, 0 for the name, 51 for the address and 52 for the role. A file-local IsCastSection lowercases the section and compares it to "cast". The parser has an identical inline comparison, and the named field constants live in the import code. The renderer has to know the field numbers and keep its copy of the rule in step by hand. I am moving the field constants and IsCastSection into a small shared cast module that the importer, the listing and the renderer all include. I am not having the renderer include the parser's header, because that would tie wiki output to import code. The renderer can then drop its local helper and its include of the case header.

The behaviour must not change. Section, name, address and role should map to the same fields as before, and section matching stays case-insensitive. The header comment should describe the fields by meaning, not by number. A test should render records whose section is "Cast", "CAST" and "Crew". The first two should get the quote cell and the third should not. The test should also confirm that name, address and role come out where they did before.